DrawingSurface's "no point" sentinel is a public static constant named None. That bare name reads like a keyword and doesn't follow the k-prefixed naming the project wants for constants. It is easy to misread in comparisons such as AnchorPoint == None, and a common macro or identifier of that name could collide with it. Rename it to a clearly constant-style name everywhere it is used, including tests, with no change in behaviour. Do the same for the test-local tool list, and make the comment on Edit1KeyPress name its keys symbolically.

The header declares a static constexpr QPoint None{-1, -1}. isValid compares against it, and it initialises CurrentPoint, AnchorPoint, SavedPoint, SavedAnchor and the private penPosition_. The surface implementation uses it to reset points in StartPhase, MouseUp, ParkToolSymbol, ResetPointForToolChoice and Clear. ShapeStep and StampStep use it too, and the tests compare against DrawingSurface::None. I want a constant-style name, so I'll call it kNoPoint and rename every use in one sweep. A shim alias keeping None alive would defeat the point. The value stays {-1, -1}, and the comment about negative coordinates still holds: only that exact point means "no point". A pointer at (-1, -1) is therefore still ambiguous, and this change does not touch that behaviour.

The test file's AllTools array gets the same treatment and becomes kAllTools. One EXPECT_EQ line grows past the column limit after the rename, so its message wraps onto the next line. The Edit1KeyPress comment now says 13 and 27. I'll reword it to kEnterKey and kEscapeKey. I still need to check that those constants exist or are being introduced alongside, so the comment doesn't name something that isn't there. Other code outside these files may still use DrawingSurface::None, and the compiler will find any such place. No new test is needed. The existing ones that check CurrentPoint and AnchorPoint after parking, committing a click and undoing already pin the sentinel, now under its new name.